In serve mode, a client sees only progress events and then a final done or failed event for each job. Chunk audio files that synthesis writes along the way stay invisible until the whole job finishes and the report can be read. Clients that want to start playing or handling audio early have nothing to go on. Serve mode should emit an event for each chunk file as soon as it is written: its index, count, path, start and duration. Jobs that never produce chunks should keep working unchanged.

Today `serve` takes a `ServedJob`, which receives the request, the start time and a `ProgressCallback`. `run_one` calls it with just those, and the runner handed to `serve_session` passes along only the job line and progress. Nothing in the serve path lets a job report a finished chunk file, so no event can be written for one before the job ends.

I am adding a fourth parameter for a chunk callback, threaded the same way progress already is. The session runner signature gains a `ChunkCallback`, and `run_one` forwards it into the job. The main `serve` overload now takes a job type that accepts the chunk callback. The session writes each reported chunk as a chunk event in order among the progress events, before the done or failed event. I keep the old `ServedJob` overload as a thin adapter that wraps the job and ignores the chunk callback. Callers that have no chunks then compile and behave as before, and I avoid a parallel second session path. The lambda in that adapter captures `job` by reference. That is fine because the inner `serve` call runs to completion while the reference is still live. The existing error handling around `job(...)`, for JobEnd, unguarded failures and request-file errors, stays exactly as it is.

Other code has to change along with this. `ServeJobRunner` takes the new callback, `serve_session` emits `chunk_event`, and the synthesis runner's serve lambda passes `chunk` into `run_synthesis`, whose signature grows to match. For tests, the session test should check that a chunk reported by a job shows up between its progress event and its final event, including for a job that fails. The test for `chunk_event` should also pin down that the seconds keep their decimal point, as they do in the report, for example 0.0.